The simulated drive's opcode table is a plain hand-kept list. Nothing ties it to the operation codes the MMC vocabulary declares. If someone adds a code to the vocabulary and forgets the drive's table, it still builds, and the simulator silently stops answering that command. The goal is for a missing or misordered row to fail the build, so the table stays in step with the vocabulary.

Today CSimDrive::kOpcodes is a const array of OpcodeEntry rows. Each row holds an opcode, its command class, an optical-only flag and a member handler. FindOpcode does a linear search over the rows and returns null for an opcode it doesn't know. The vocabulary is gaining a list of every operation code, kOperationCodes, and the header comment on kOpcodes will promise one row per code, in that list's order. I'll make that promise a compile-time check. I'll mark the definition of kOpcodes constexpr so its contents can be read in a constant expression. Then I'll put a static_assert with an immediately-invoked lambda in FindOpcode. It compares std::size of both arrays and then each row's opcode against the list, index by index. That needs <iterator> for std::size. Checking order, not just membership, is the simpler loop, and it catches a reordered list as well. I could sort or search both sides instead, but the comments already say the table follows the list.

One thing I still need to confirm is that a constexpr definition compiles against the const static declaration in the class. The declaration keeps its const form. A runtime unit test wouldn't stop the build. Alongside this, the test file's known commands should send every listed code, including a start/stop CDB. It should also assert that each code in kOperationCodes appears there.